The scripted uploader used by the upload-cycle tests does not follow the project's formatting style. It puts short function bodies on a single line and wraps long argument lists and initializers differently from the rest of the code. It should be brought in line so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The uploader has three places that differ from the house style. The destructor's body, a single removeObserver call, sits on the declaration line. The default reply Dictionary in handleUploadStart packs two entries onto its first line and puts the third on a continuation line. The center_.post call in handleUploadDone breaks the ternary across lines aligned under the opening parenthesis. The style used elsewhere, which AppController and the record helpers are being reformatted to match, gives every function body its own lines. It puts each braced initializer entry on its own line once the list wraps, and moves a long first argument to a fresh indented line after the opening parenthesis.

I am only re-wrapping the code, so the observer registration, the lock around the scripted replies and hook, and the choice between the success and fail notifications all stay the same. Renaming or restructuring anything here would mix real edits into a formatting pass. The test fixture being pulled into a shared header is a separate matter. The check is that the formatter reports nothing for this file and that the cycle tests behave as before.